Each of the app's own dialogs is built separately, so they are not treated the same way as dialog windows. The passphrase prompts, rename prompts, managers, editors and confirmations should all be set up as proper dialogs in one consistent way, wherever they open.

Right now EditorServidor is built as a plain QDialog child of the given parent. Its standalone passphrase prompt, pedirFraseSencillo, creates a QDialog on Dialogos::padre() and goes straight to the title and layout. Nothing marks either window with the common dialog treatment the platform layer offers. The same gap repeats in the group and key managers, key generation, the password history, the text and name prompts, tab renaming and the message boxes. Some message boxes even get a null parent when no widget is passed. Patching window flags by hand in each spot would drift, so I put a single Dialogos::comoDialogo helper in the platform layer and call it on each dialog just after it is built, before anything else is set.

In this file I call it on `this` at the top of the EditorServidor constructor and on the local dialog in pedirFraseSencillo. Files that don't yet include platform/Dialogos.h need that include. The confirmation boxes should fall back to Dialogos::padre() and not to null. A test could open each dialog and check the window flags or modality it ends up with. It should cover both the parented case and the fallback-parent case.